A book can have one of "its" files actually belong to another book. For example, book "Herb" has Herbst.dat, which is book "Herbst"'s booking file, and book "K" has Kopt1.dat, which is book "Kopt1"'s. Renaming such a book to a fresh name must leave the other book's file untouched. Today the renamed book then lacks that file and still cannot be opened. After the rename it should get what it needs anew: empty keyword lists and booking file where those are missing, and settings as a first start would write them.

The rename leaves the other book's file where it is. That is right, because that file belongs to the other book. But the renamed book now has a gap. Under the new name "Winter" there is no Winterst.dat or no Winteropt1.dat, so opening it probably fails again, or reads something half made. The start-up path hits this when no listed book can be opened. The user is sent to the book list to rename, and the rename has to end in a book that opens.

I want the rename to work out which of the book's files it leaves behind as someone else's, and to create those anew under the new name. I plan a function, fehlendeDateienNachDemUmbenennen, taking the folder, old name, new name and the shared-file list. It returns entries with an ending and a content. buchdateienUmbenennen then writes them as part of the same rename. I prefer this to teaching the open path to tolerate missing files. The rename already decides what is foreign, so deciding what replaces it there keeps the two in step. It also leaves a book on disk that any later open reads normally. The content for lists and the booking file is empty. For opt1.dat it is the settings text a first start writes, so the result judges as whole, not as a blank settings file.

The old format matters. A book still in the old layout has ".dat" and "opt.dat". Its conversion creates the booking file, so a "Kasse" whose "Kasse_db.dat" is foreign needs nothing new: the conversion makes it. The same old book with a foreign Kopt.dat still needs opt1.dat, because its old settings cannot be carried over. A new-format book never reads opt.dat, so a foreign Kopt.dat next to it needs nothing at all. When no other book lies around, the list must be empty, so a plain rename gains no extra files.

Order and shape are part of the contract. The test compares the endings as a list, so the function has to return them in a fixed order. The content check is exact: every ending except opt1.dat has empty content, and opt1.dat has content. I also need to keep the foreign files byte for byte. The book's own files must arrive under the new name with their old content, so the extra writes must never overwrite a moved file.

The test is data driven, one row each for:
- a foreign keyword file ("Herb"/"Herbst")
- a foreign booking file ("Kasse"/"Kasse_db")
- the old book whose conversion covers it
- new settings foreign ("K"/"Kopt1")
- old settings foreign for an old book
- old settings next to a new book
- no other book

After the rename it checks:
- the foreign files still read "fremd"
- every own ending moved with its content
- every new ending exists

Where opt1.dat was made, it points the shared state at the folder and the new name. It then judges the settings file through the settings-file helpers and expects Optionsurteil::Ganz, which is why that header is needed here.

Separately, the start-up flow gets a test where both K and Kopt1 lie in the folder. There, cancelling writes nothing, and renaming to Winter opens the book while Kopt1.dat stays as it was. That test depends on this one being right, so I check the file-level behaviour first.